Quick find handles a plain search word (one with no * or ?) in two ways. Usually it escapes the special characters into a "*word" mask. A word with too many special characters for the mask's slots instead falls back to a slower byte-by-byte search. Any plain word should be found as literal text with the fast mask scan, however long it is and whatever characters it holds.

Right now TQuickFindQuery::Compile builds "*" plus the word and puts '#' in front of each '!', '#', '(' or '['. It then compiles that through the TMask text constructor. When compiling throws EMaskError, which probably happens when the escapes exceed the mask's slots, the word is folded and kept in plain_. Matches then checks it with HoldsFolded, a naive byte-by-byte scan. Escaping is only a way around the mask parser. I want to skip the parser entirely and build the tokens myself: an AnyRun "*", one Literal holding the whole word, then End. So I am adding a static TMask::Containing and a private default constructor.

When matching is case-insensitive, the literal has to be folded with FoldAscii ahead of time, as the old fallback did. An empty word throws EMaskError. Compile already skips empty words, so it never hits that case. With the fallback gone, plain_, HoldsFolded and the asciicase include can all go, and any EMaskError now makes Compile return nullopt. Tests should cover words containing '!', '#', '(' or '[', very long words, mixed case, and an empty word passed to Containing.